A log whose last line has no line feed loses that line: it is not matched like the other lines. It is told at most in the left-out case, and then only under an odd condition. It should be matched, and told as one line, exactly like any other line.

Today, when LogScan::Run reaches the end of the log (atEnd_), it stops right after ScanLines. Whatever lies past rest, the last line without a line feed, is never matched. It is told only if leftOut_ is set and a FindWordInAnyCase search for '\n' in that text finds one before its end. A line with no line feed should have none, so this probably almost never happens. Even when it does, the line goes through Tell with an empty Reason rather than through matching.

The code already has a path that handles lines it cannot hold whole: StartPieces, which LineMatch uses to take a line in pieces while keeping positions. I can send the tail down that path at the end of the log, even when it is short enough to fit half a block. The special case goes away. Then only !ok() or done() stops the loop, and the memmove into the carry happens only when !atEnd_. The glossary's entry for "piece" has to mention the last line too.

I still need to check how StartPieces behaves when held is zero, that is, when the log ends with a line feed. Tests should cover a matching last line without a line feed, one that does not match in left-out mode, one longer than half a block, and a log that ends with a line feed, which must give no extra line.